The skinned check box and radio box repeat the same handling for the accelerator key, focus changes and BM_SETCHECK, in two copies that can drift apart. Both boxes should answer these messages the same way from one shared piece of code, with their behaviour unchanged.

Today both TQxSkinCheckBox::Dispatch and TQxSkinRadioBox::Dispatch carry the same three cases. CM_DIALOGCHAR focuses the box when the key matches the accelerator in Caption() and sets Result to 1. WM_SETFOCUS and WM_KILLFOCUS go to the base Dispatch and then repaint. BM_SETCHECK only answers FChecked and repaints; it never sets the state. I will move these cases into one function in the detail namespace, next to DrawToggleBox. It takes the control, the checked flag and the message, and returns whether it answered. The check box then falls back to TQxSkinCustomControl::Dispatch when the function returns false. The radio box calls the function first and, on false, keeps its own switch for CN_COMMAND (BN_CLICKED checks it, BN_DOUBLECLICKED calls DblClick).

A shared base class would be the other route, but the two boxes already share drawing through detail functions, so a free helper fits better. A subtle case is a CM_DIALOGCHAR that is not our accelerator. It must return false so the message still reaches the default handling, as the old break did. The radio box's trailing fallback probably still covers that, but it needs a look. A test should type Alt plus the accelerator letter and check that the box takes focus. It should also check that BM_SETCHECK answers the state without changing it.